Loading a skin folder is fragile today. If one of its pictures is missing, broken or not a JPEG, loading stops part-way, and the window shows a mix of old and new pictures with old fields. A picture that is a named pipe or device hangs start-up every time, because the skin name is remembered. Huge files are read whole. Skins made on Windows with names like "Main.JPG" are not found. Pictures come in at whatever size the file has. Wanted: a skin either applies whole, with each picture fitted to its element, or the built-in look appears instead.

Right now decodeSkinJpeg opens the file with QFile and hands it straight to a QImageReader that is forced to the JPEG format. loadSkin then gives each picture to the target as it decodes it. So the first failure leaves the pictures already given in place, and applySkin is never called. Opening the file with QFile also means a FIFO blocks forever, and a file of any size is read. The lookup uses the exact lowercase name, so "Main.JPG" on a case-sensitive filesystem counts as missing.

I'll change decodeSkinJpeg to read through a bounded regular-file reader, with a picture cap exposed as MaxSkinPictureBytes, plus a separate cap for skin.ini. The decoding then runs from a QBuffer. It also gets an optional QSize. When the size is valid, the reader scales while decoding, and a final scaled() call makes sure the image comes out at exactly that size. A new skinFile helper finds the file name ignoring letter case, preferring the exact spelling. For loadSkin I'll read all six pictures and skin.ini into a local list first, and only then give them to the target. Any throw falls back to the built-in look, which I'll move into its own function. That is simpler than trying to undo half-applied state, and the window never shows half a skin.

I still need to check how readSkinFile bounds skin.ini. The tests should pin down several things: that pictures arrive at their element sizes (550×350 for main, 60×18 for the last). That a missing picture, a PNG named .jpg, a missing folder, names like "../Outside" and "..", and the wrong-case "*STANDARD*" all give the standard fields and pictures. And probably that a FIFO named as a picture does not hang.